The calendar window can only edit the calendar file itself. The schedules it names, and the stored "guardado" schedule, have to be edited somewhere else. It has no undo. It does not notice when another program changes the calendar, a schedule or the settings file while the window is open. Creating a new schedule means picking a raw file path, and nothing checks the name. The top line says what the clock holds, but not whether that stays correct against the saved calendar.

Wanted: schedules and "guardado" open for editing from this window. Edits can be undone. Changes on disk are picked up. New schedules are named and checked beside the calendar.

Right now FrmCalendario's Services offers clockHolds with no arguments, and chooseNewSchedule, which hands back a save-file path from a dialog. The private edit() takes only a change on an IniDocument. Nothing records edits for undo and nothing watches files. The window's job ends at the calendar file. Any schedule it names is just a filename to it.

The need comes from how people work with it. Someone looking at a bell day wants to fix the schedule behind it on the spot. Someone who added a file in another editor expects the window to notice. An edit that went wrong needs to come back without reloading. So I'm giving the window a QUndoStack, and edit() gains a `what` description so each step in the stack has a name. The stack steps are a nested Edit class, and restore(IniDocument) lets undo put a whole earlier document back. Snapshotting the document is simpler than writing an inverse for every calendar_edit operation, and calendar documents are small.

For changes on disk I'm adding a QFileSystemWatcher plus a single-shot timer, changed_, that gathers paths into changedPaths_. One save by an editor often fires several fileChanged signals, and some editors rename a temporary file into place, so reacting per signal would read half-written files. I leave the interval to the constructor. After an atomic replace the watched path can drop out of the watcher, so watchFiles() has to re-add paths after every read and save. readChangedFiles() rereads the calendar. For the open schedule, readScheduleAgain() reports whether the text really differs from editorLoaded_, so our own saves don't count as foreign changes. The settings file behind "guardado" is watched through a storeFile service, which may throw Failure. If it throws, I just skip watching it.

The editor is a separate ScheduleEditor. I hold it in a QPointer so it can close on its own. I also keep editorFile_, empty for "guardado", and editorLoaded_. For "guardado" I store the text as a file would hold it, so the comparison and the save path work the same way for both. saveStored writes "guardado" back. renameSchedule covers renaming a schedule file, which means rewriting the calendar's references to it too. I'm expressing that as an ordinary edit so it can be undone. The destructor has to disconnect and delete the editor before the other members go away, because closing the editor signals the window.

New schedules go through askNewSchedule, which defaults to NewScheduleDialog::ask. It receives the existing files and a `check` callback that produces the file name or throws a Failure explaining why not. That keeps the naming rules (add ".ini", stay beside the calendar, no name already in use) in one function, newScheduleName, so the dialog and the tests share them. The result carries what the schedule starts from, for example "guardado". folderForFiles() gives the calendar's folder and may create it, which matters when the folder is missing. clockHolds now takes the calendar file so it can say how long the clock stays right with the calendar as saved. downloads gives the folder the add-file dialog opens in.

Tests need to pin several things down. The new askNewSchedule must be fed through check and produce the expected file. The clockHolds signature changes. Undo has to restore a range edit that spans months. A file written behind the window's back has to be reread, and a later save has to still ask about a conflicting change instead of overwriting it. Since the watcher may ask that question first on a slow machine, the test should check only the last question. An added .ics should be copied beside the calendar.